During the polygon stage, the program keeps every full type 1 row in memory, sorted by TLID. Yet that stage reads only each line's TLID and its from and to coordinates. The whole table stays resident for no reason. The polygon stage should hold only what it uses, so memory drops on large counties.

At present SortType1ByTlid sorts gType1Records in place with CompareLeadingText and Type1TlidKey. The county-lines adapter then indexes gType1Records by line number to read FRLONG/FRLAT and TOLONG/TOLAT. Row i is assumed to match row i of the type I and type 3 tables. None of the other type 1 fields matter after that point. I plan to copy out a small record holding the TLID and the four coordinates, release the type 1 table, and sort the small records instead. I prefer this to adding a parallel index over the type 1 rows, because an index would keep the big table alive. The comparator and key in this file therefore switch to the new record type. The key is still the first 10 characters of TLID, so the sort order should not change.

The adapter, the header declarations and the test fixtures that fill gType1Records all have to move to gLineEnds. The reset function has to release the new table too. Tests should check that the polygon output is unchanged and that the line ends stay aligned by index with the type I rows after sorting.